Our C++ sources are not formatted consistently. In the settings header, the trailing comments on the TSettings fields are hand-aligned to one wide column, and the tiny inline helpers sit on single lines. Other files have their own mix of wrapping, alignment and include order. Every edit drags in unrelated whitespace churn, and reviews get harder to read.

I want the code brought in line with the project's formatter style across these files, so later changes show only real edits. Behaviour must not change at all. In particular, the settings record's layout, field offsets and size must stay exactly as they are.

In the settings header, TSettings lists its fields with trailing comments aligned by hand to one column across the whole struct. IsOn and FlagOf are written as one-line inline functions. The formatter behaves differently on both points. It aligns trailing comments only within each unbroken run of commented lines, and any line without a comment, such as a Reserved array or a WindowBlock member, starts a new group. It also puts each short function body on its own lines. So StopBits through DataRate, ComPort and ComPortName, the calibration fields, and SerialCal through Parity each get their own alignment. IOC and DeleteDays end up with two spaces before their comments. The cause is simply that the files do not match the formatter's output. Nothing here is a logic fault.

I am applying the formatter's output rather than touching up the alignment by hand. Hand alignment is exactly what drifts. Any file I leave unformatted would show the same churn the next time someone formats it, so the other affected files go in the same pass. These include the field table with its ZARVO_FIELD macro, Trim, KindHint, and the screen-saver inhibitor with its Windows includes and D-Bus calls.

The header must keep the same struct members in the same order with the same types. kSettingsSize stays 1340, and only whitespace and comment placement move. The reformatted ZARVO_FIELD macro now has a line starting with #name inside its body. That line is joined to the macro by a backslash continuation, so the preprocessor reads it as stringizing, not as a directive. Still, I want the build to confirm that the field table produces the same names and offsets. In the screen-saver file, windows.h now comes before QAbstractNativeEventFilter. That order should be harmless, and possibly better, but it needs a Windows build to confirm. The line rewrapping in nativeEventFilter, ScreenSaverService and Inhibit changes no arguments.

For testing, the project should build on every platform, and the existing tests should pass unchanged. A check that the formatter produces no further changes would keep this from slipping again. If nothing already pins the record layout, a test should assert that sizeof(TSettings) equals kSettingsSize and spot-check a few offsets from the field table. That would prove the pass left the on-disk format untouched.